The corner-detection benchmarks only time a single 1280 x 960 synthetic frame, which is smaller than what the app actually receives. Real inputs are roughly 1920 x 1080 camera frames and 4032 x 3024 phone photos. At those sizes, shrinking the photo down to the model's square input may be what takes the time. I'd like the end-to-end and redraw/tensor benchmarks to run at both real sizes. I'd also like a comparison showing what a plain single-step filtered redraw of the whole photo would cost, so we can see whether the current averaging-down approach earns its keep.

Today the benchmark file builds one synthetic photo, `framePhoto()`. It is a 1280 x 960 bitmap with a diamond-shaped bright "page" centred at (640, 480), whose size is set by the hard-coded bound 520, on a mottled dark background. `BM_DetectCorners`, `BM_RedrawAndBuildTensor` and `BM_RuntimeRun` all use it, and each is registered with millisecond units. The cost of the input preparation grows with the source pixel count, while the model run itself always sees a 256 x 256 tensor. That means the 1280 x 960 numbers say little about the 4032 x 3024 photos that matter most.

I'll make the generator take a width and height. The centre becomes (width/2, height/2), and the page bound becomes 0.4 × width. For the old 1280-wide frame that works out to 512, close to the old 520, so the scene keeps roughly the same shape at any size. A second overload will read `state.range(0)` and `state.range(1)`, so each benchmark body stays one line. A small `photoSizes` function, used through `Apply`, registers Args {1920, 1080} and {4032, 3024} along with the millisecond unit in one place. The alternative is repeating `->Args(...)->Unit(...)` on every registration, which would let the sizes drift apart between benchmarks. The header comment needs updating to say the photos are these two sizes and that the sizes are the benchmarks' arguments.

For the comparison I'll add `BM_DirectRedraw`. It creates a graphics::ImageRenderer of `cornerInputSide` × `cornerInputSide` at scale 1, non-opaque, and draws the whole photo into that square in one filtered `context.draw` call. This costs a new include of the renderer header. The point is to contrast it with the production path in `cornerInputTensor`, which probably averages the photo down before the final draw. The picture equivalence is claimed to be covered by CornerInputTest, so I'll say that in a comment rather than check it here. Benchmarks should measure time, not correctness. The renderer is constructed once outside the loop, so only drawing is timed. The result of `renderer.image` goes through `DoNotOptimize` so it isn't elided.

`BM_RuntimeRun` is different. It measures only the model run on a ready tensor, whose shape is fixed at {1, 3, 256, 256} whatever the source photo is. Sweeping photo sizes there would just duplicate identical numbers. So it keeps a single run and builds its tensor from a fixed `pagePhoto(1920, 1080)`, without taking arguments.

One edge to consider is the bitmap's memory. A 4032 x 3024 BGRA image is about 48 MB, and it is built once per benchmark instance outside the timed loop, so construction time doesn't pollute the results. Generation is a plain per-pixel loop, which is slow at that size but only runs once per registration. `BM_DetectCorners` still skips with an error when the model fails to load, and that should be unchanged for both argument sets. I should double-check that the width-based bound still keeps the diamond inside the frame for the 4:3 ratio of 4032 x 3024. The horizontal half-width is 0.4 × 4032 ≈ 1613 against a half-width of 2016. The vertical extent is 1613/1.3 ≈ 1241 against a half-height of 1512. Both fit.

There is nothing to unit-test here. What matters is that the benchmarks compile, run at both sizes and report in milliseconds. It also matters that the direct-redraw figure sits next to the redraw-and-tensor figure at each size, so the two are directly comparable. The equivalence of the two pictures should stay pinned down in CornerInputTest, and it is probably worth a look to confirm that test compares them at a large source size too.